File names on disk are byte strings, but once a name that is not valid UTF-8 is turned into text, it can no longer be turned back into the same bytes. Such files cannot be found, saved or replaced reliably. Every name should survive the trip to text and back unchanged, and valid UTF-8 names should still read exactly as Qt reads them.

Names probably go through a plain UTF-8 conversion such as QFile::decodeName, which puts replacement characters where bytes are invalid. Several different byte names then become the same string, and encoding the string back gives bytes that name a different file or none. I want a pair of helpers, decodeName and encodeName, that the file helpers can probably build on. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence maps to a code point reserved for that byte, so encoding restores it exactly. The simpler choice of trusting Qt's decoder and only falling back when a round trip fails would still leave names that cannot be told apart.

The hard cases are what a lax decoder accepts. An overlong slash must not become '/'. An encoded surrogate, a cut-off multibyte sequence and stray Latin-1 bytes must all be escaped byte by byte. A name whose bytes spell out the UTF-8 form of one of the escape code points is itself invalid, so it has to be escaped too rather than decoded, or it would collide with an escaped byte. The test should check that every one of these byte strings comes back unchanged, and that when Qt's own reading round-trips, the decoded name equals it.